Two files build errors from POSIX errno values with copies of the same small helper: one in the block-digest reading code and one in the download destination writer. The two copies can drift apart in domain or message format. I want one shared way in the platform error module to build a POSIX-domain error whose description reads "what: system text". Every call site should report open, read, write and close failures the same way as today.

The digest file has a local `posixError` in its anonymous namespace, and the downloader has `fileError`. Each builds a `platform::Error` in `kPOSIXErrorDomain` with the errno code and a localized description of `what + ": " + std::strerror(code)`. The bodies are the same apart from the name and one small detail: one wraps the user info in an explicit `Json{...}` and the other uses a bare braced list. Nothing else distinguishes them, so this is plain duplication. I am moving the helper into the `platform` namespace next to `Error`, declaring it in the header with a comment on its contract and defining it in the source file, which now needs `<cstring>` for `strerror`.

Then I delete both local copies and point every call site at the shared function: open, read and early-end (EIO) in `readAndDigest`, and open, write and close in `Destination`. One odd case is the zero-byte write, which still passes EIO, so its text follows the same format. Other files may have similar private helpers, and those still need a look. A test should check that the domain and code come through unchanged and that the description is exactly the prefix, a colon and a space, then the strerror text for that code.